When a least-squares fit with exact derivatives converges on the relative-reduction test, the last digits of the parameters are left unresolved. The standard errors then come out short of the certified values. On Thurber they stop around 5.99 and 5.94 digits from the two starts. The statistics already factor the Jacobian at the result, so one more Gauss-Newton step from there is nearly free. I want callers to be able to opt into taking that step once and keeping it only if it lowers the sum of squares. Fits that don't opt in must end exactly where the solver stops.

Today runFit computes rss and residualNorm as constants, then calls computeStatistics. That function factors the Jacobian at the result and forms the Gauss-Newton step z from R * z = Q^T * fvec. It uses z only to decide stationarity, and its loop breaks out as soon as one component is non-negligible. The step is therefore half-computed and then thrown away. A fit that stops on the reduction criterion keeps a point that a single step would sharpen, which is why Thurber's standard errors miss 6 digits.

My plan is to let StatisticsRequest carry an optional step buffer. The loop will run over the whole rank, not just until stationarity fails, and it will write -z times the column scale into the slot of each free parameter. The outcome reports the step as taken only at full rank. In runFit, a polishes predicate gates the whole thing. It requires the new gauss_newton_step option, compute_statistics, exact derivatives, no bounds, least squares, and a status from NLFIT_CONVERGED_REDUCTION to NLFIT_CONVERGED_GRADIENT. I'll make rss and residualNorm mutable so a kept step can replace them. I could have run one more solver iteration instead, but that would repeat the factorization the statistics already pay for. With finite differences the step isn't trustworthy enough, and under bounds it could leave the feasible box, so both cases stay as the solver ends them. The option defaults to 0, so library callers see no change, while the command-line run and runGlobal turn it on. The header needs documentation covering what the parameters mean after a stop.

Edge cases follow from that design. A step that doesn't move any parameter in floating point is skipped. A trial whose sum of squares is non-finite or not strictly lower is rejected. An allocation failure just means no step is taken. If the step is kept, the statistics must be recomputed at the new point, which costs one more Jacobian. The trial itself costs one evaluation.

The test fits Thurber from both starts. It checks that statistics alone leave the parameters bitwise equal to a plain fit. It then checks that the polished fit has the same status and the same iteration count, a strictly lower rss, and exactly one more evaluation. It expects two more Jacobians, because the statistics themselves apply one, plus the one from keeping the step. Finally, every standard error should reach at least 6 digits against the certified values.